The Ctrl-C stress test has grown hard to read. It uses a fixture for a single test and runs single and double Ctrl-C in two separate loops, with the per-file comparison written out twice. It also keeps bookkeeping that nothing asserts on: inode snapshots, counts of files written and of stops after the completion report, and recorded properties. I want a shorter test that keeps the real guarantees. Every file on disk must match the uninterrupted run byte for byte, a rerun must complete the session, and the delays must fall within the run. The seed must still make a failure replayable.

Today `InterruptTest` is a fixture whose `SetUp` skips when there is no batch driver, builds a work folder and makes the grid. It also has `Args`, `Session` and `Strays` helpers, and it serves exactly one test. The test first times an uninterrupted reference run. Then it loops `stops` times with a single Ctrl-C, and after that runs a second loop of `hard` rounds with a double Ctrl-C. Each loop walks `FolderBytes` and checks every name and its bytes against the reference, written out separately in each place.

Around that sits a lot of reporting. `Inodes` stats every file before and after each single-stop round so the test can count how many runs put files on disk. It also counts stops that came after "Work Done!" and runs that finished first, and `RecordProperty` stores seed, stopped and finished. None of those counts feed an assertion except `stopped`, and that is the only one the final check on delays needs. The inode map also pulls `<sys/stat.h>` and `<map>` into the file for this purpose alone.

My plan is to make it a plain `TEST` with local lambdas `args` and `session`, and one loop over `stops + hard` rounds. A flag `twice` is true for the last `hard` rounds. Those rounds use the "hard" session, send a second `Interrupt` after a random gap under 2000 microseconds, and skip the single-stop checks. The byte-for-byte subset check becomes one helper, `ExpectSubsetOf`, used by both kinds of round. It skips names starting with '.', because a double Ctrl-C may leave a hidden temporary file. A single stop is still held to a clean session by `SessionProblems`, so the skip loosens nothing there. I am dropping the inode counting, the strays scan, the after-report size check and the extra summary output rather than rewriting them. They are diagnostics and do not define correctness. `std::map` is still named in the helper's signature, so it probably has to come in through the fault-support header.

Some things must stay exactly as they are. A single stop still requires exit 130 or 0. With 130 it needs the stop message, with 0 it needs "Work Done!", and in neither case "console: ERROR". `pr_data.vtd` must still equal its original bytes when present. The rerun every tenth round, and after the last single stop, must still reproduce the reference exactly and then clear the folder. I am no longer checking `SessionProblems` after that rerun, since the byte comparison already covers it. For the hard session, every problem must still be a "temporary file left behind", and a rerun must restore every reference file.

There are edge cases in the merged loop. Hard rounds now also shrink `span` when they end with 0, which is fine: the run really was that short. Within each round the random draws still go delay first, then the gap. Because span can now shrink during hard rounds too, the delays drawn for a given seed may differ from before, but a seed still replays the same run. The condition `k + 1 == stops` is only reached in single-stop rounds, because hard rounds `continue` before it. That keeps the hard session intact for its closing check.

What the test should still pin down is this. After any interruption, only whole files identical to the reference are on disk under their final names. A rerun always completes the session. At least a third of the single stops really land mid-run, which is checked by `EXPECT_GE(stopped, stops / 3)`.